The word, math and special blocks decide their message-text element texts in a single table. Each row lists block type codes and a parameter id, and the first row that matches wins. Several text functions also check the block type again: one shows the binary-code block's inputs in hex, another names the logarithm's base. Correct results depend on row order and on these hidden type checks, and the texts of one type are scattered across the table. Each block type should instead have one plain list of its texts, so that what a type shows is easy to read and hard to break. Every type must keep showing exactly the texts it shows today.

Today kRows holds WidgetTextRow entries that carry a TypeCodeList, a parameter id and a text function. The comment says earlier rows win. BT_BCD's hex value on 114 and BT_SEG's segment pattern on 114 have to come before the kWordTypes row that maps 114 to Value. kMathTypes has to claim 122 for Base10 separately from the long list that maps 122 to Param9. On top of that, InputText checks m_nType == BT_BIN to choose hex over decimal, and Base10 checks BT_LOG to choose BaseOfLogarithm over WidgetDecimal. A type's behaviour depends on three things at once: which rows name it, their order, and type checks buried in the formatters. That is fragile, and it is why this file needs BlockTypes.h at all.

The shared header now describes the other approach. A row in the block-type table names a function that returns that type's list, and GetWidgetText looks up only the parameter id in that list. WidgetTextRow therefore loses its types member and keeps only nParamId and pText. Types that show the same texts can share one list. For this file I build small fragments: the inputs, the value, the parameter word, the shift counts, the mask, the mode, the array count, the math base and amplification, the encoder's own ids, the steps, the pulses, the bit, the cycle and the checksum. I join them with JoinWidgetTexts into one list per behaviour and export each list through an accessor such as BinWidgetTexts, MathWidgetTexts or CrcWidgetTexts. I considered keeping the flat table and only tidying its order, but that leaves precedence in place and leaves the type checks inside the formatters.

The type checks become separate functions. Input<nPin> always formats in decimal, and BcdInput<nPin> formats with WidgetHexWord. BaseText takes the formatter as an argument, LogarithmBase passes BaseOfLogarithm and Base10 passes WidgetDecimal. The naming needs care. BT_BIN reads BCD and shows hex inputs with a plain value. BT_BCD shows decimal inputs and a hex value. So kBin joins kBcdInputs with kValue, and kBcd joins kInputs with kHexValue. The segment decoder uses kSegmentValue in place of kValue, so 114 appears only once in its list.

Edge cases come from the old precedence. Each joined list must contain every parameter id at most once, because nothing now decides which duplicate wins. The encoder keeps both 114 and 144 as Value, which are different ids. The segment decoder, the encoder, the stepping motors, the pulse trains, word-to-bit, up/down cycle and CRC all keep the 122 parameter word alongside their own ids. The math functions get 122 and 123 from kMathOwn or kLogarithmOwn and never from kParam. BT_ACMXIV keeps the mode but not the array count.

Outside this file, every word, math and special type's row in the block-type table needs a widgetTexts entry pointing at the right accessor. I still need to look at the old lists to place each type. Probably BT_RAND, BT_MEM, BT_ODD, BT_EVEN, BT_MOD and BT_REM go to WordParamWidgetTexts, and the remaining math types other than BT_LOG go to MathWidgetTexts. The other family files are being changed the same way, and the old WordWidgetTextRows declaration goes away. The header comment's block-number range no longer says anything useful, so I drop it.

A test should compare, for every type in the old kWordTypes, the set of parameter ids and the text each one yields against what the old table gave. In particular it should check hex inputs for BT_BIN and decimal inputs for everything else, the hex value for BT_BCD and BT_CRC16's 129, the segment pattern for BT_SEG, and e, 2 or 10 as the logarithm's base while the other math functions show the base as a decimal. It should also check that no joined list contains an id twice.